The mail-storm benchmark makes the slow SMTP server's self-signed certificate trusted by exporting CURL_CA_BUNDLE for the whole process. Mail delivery now trusts a CA file configured per notification, not an environment variable, so the benchmark should give its certificate the same way a company would set up its own mail server, through the notify settings.

Right now main generates a certificate with openssl and then calls lw::platform::set_env("CURL_CA_BUNDLE", ...) so curl will accept the slow SMTP server. The end-to-end delivery test is moving away from that variable. It now sets NotifySettings::cacert, and it expects rc=60 when cacert is left empty. So the delivery code probably honours cacert directly, and the benchmark should stop relying on an environment variable. The bench builds its NotifySettings in two separate places: inside storm() and in the single-send block in main. I'll keep the certificate path in a file-scope std::string, bench_cacert, and assign it to s.cacert in both places, next to the server, email and password settings.

A global is not pretty. But storm() already takes a long argument list, and the certificate is fixed for the whole run once main has made it. bench_cacert has to be set before either settings block runs. main assigns it right after the openssl check, ahead of both, so that holds.

There is no new test here. The check is that storm runs still end with their deliveries done rather than timing out. That would fail if a settings block missed the cacert.